The code that splits and counts UTF-8 characters, and that decodes and encodes UTF-8, is written more than once: the typing game, the word-guess game and the text-drawing code each keep their own copy. I want one shared set of these helpers that every module uses. That way character counts and decoding cannot drift apart between modules.

The typing module keeps its own SequenceLength and IsContinuationByte helpers and exports SplitCharacters and CharacterCount from its header. Word-guess has a private CodePointCount that counts every byte that is not a continuation byte. DecodeUtf8 is declared in the font header and defined beside the rendering code, and EncodeUtf8 is declared by hand in the layout header. The two counting routines disagree on malformed input. SplitCharacters counts a stray continuation byte as one character, while CodePointCount skips it. Probably they agree for well-formed text, which is what the pattern label should hold. So I'm moving all of this into one shared header that each module includes, and deleting the local copies.

The shared CharacterCount lives outside the typing namespace. That means the typing tests drop the typing:: qualifier. In word-guess, PatternTopOffset's parameter is called CharacterCount, which would hide the function, so I'm renaming it to Characters in both the declaration and the definition. buatsoal then calls CharacterCount(Game.Pattern). Tests should pin down the hundred-character answer box that mixes two-byte letters, how stray bytes are counted, and DecodeUtf8 turning invalid sequences into U+FFFD without reading past the end.